Starting the program a second time against the same settings file launches a second, independent copy, and the two then fight over the port and the settings. The second start should hand over to the one already running, which brings its window forward. Also, --port given on the command line should be used by the window front end for that run, without being stored. The window's exit status should also report when the settings could not be saved.

Right now RunWindow takes only the PrefsStore and the MediaPlayer. It always listens on the stored port, and nothing stops two windows from running on one settings file. main probably already parses line.port, but the window never receives it. I'll have main build a SingleInstance keyed on prefs.Path() and claim it before choosing a front end. A start that loses the claim answers through AnswerSecondStart. A start that wins passes the same instance to RunHeadless and RunWindow. The window needs the instance because it is the one that raises itself when a later start signals it. It takes a reference rather than owning the instance, since main holds the claim for the whole run. I declare SingleInstance forward, which keeps the header light. The port is an optional uint16_t that defaults to nullopt. An unset port means the stored one, and a set port overrides it only for this run, so it must not be written back on save.

Edge cases: a second start in headless mode against a running window. Also the no-display path, which still prints kNoDisplayMessage and returns 1. The documented status is 1 when saving the settings fails, and RunWindow has to check what Save returns to report it. Tests should pin down three things: a port override that never reaches the stored file, a save failure that gives status 1, and an activation request that raises the window. The prefs tests now share kOriginalPrefs, presumably so that other tests can reuse the original file.